Choosing a language pair from the options menu only hands the follow window the pair's label caption. When the user presses translate, that caption is looked up again to find the pair's code, and if the lookup finds nothing, no translation is requested. The window should remember which row of the pair table is current, so the label and the code both come from that one entry. The caption should only be what is displayed, not what decides the translation.

Today OptionsMenu's pair items capture each pair's labelCaption and pass it through a string callback, setPairLabel. frmFollow keeps that string in m_label1, which starts as kDefaultPairCaption. Picture1_Click then runs LookupPairCode on it and calls RequestTranslation only when a code comes back. So the same pair is identified twice, once by table position when the menu is built and once by a lower-cased caption match afterwards. Nothing ties the caption to a real row.

I'll pass the row index instead. The callback becomes std::function<void(std::size_t)>, named setPair, both in OptionsActions and in the pairs-only constructor. Each pair item captures its row. frmFollow stores m_pair, which starts at a new kDefaultPairRow of 0 that replaces kDefaultPairCaption. SetPair ignores any row at or beyond kLanguagePairs.size(). Label1 builds the caption from the table, and Picture1_Click sends kLanguagePairs[m_pair].code directly, so the optional check goes away. I could keep the string and validate it, but that would keep the lookup as a place where things can fail. LookupPairCode stays for the options that still take a caption. The command-line default pair becomes the default row's caption.

Callers have to move to the new signature: the Application wiring, the follow fixture, and the menu tests. In this test file the lambdas take a row and map it back with kLanguagePairs.at(row).labelCaption, so the existing expectations on captions still hold. The test that pins the behaviour is renamed to say that each item chooses its row. The tests should check that each pair item reports its own row and that other items do nothing. A test should also probably check that an out-of-range row leaves the current pair unchanged.